When the link to the device drops and automatic reconnection is on, the connection window makes an attempt, but if the device is still away it does not keep trying. The user gets no sign that reconnection is under way and has no way to stop it. The window should keep calling a device that is away for a minute or longer, without redialling too often. While it does so, it should say "Reconnecting… (attempt N)" and offer a Stop button. Once a session starts again, tethering should carry on, and pictures taken in the meantime should arrive.

Today the controller holds `mRunAutoReconnect` and a single `mReconnectTimer`. `reconnect()` just dials when the flag is set. `connectAction()` clears the flag and invalidates the timer itself. There is no count of attempts and no widget showing that reconnection is running. The state machine only schedules an attempt through the message path. So when an attempt fails again and the resulting lost-link status carries no message, probably nothing schedules the next one, and reconnection stalls after the first try.

I want to keep the existing timer and state machine and add three private pieces. `scheduleReconnect()` sets the flag. It starts the timer only if the timer is not already valid, so a second status arriving while one attempt waits does not dial twice. The wait comes from a pure `reconnectDelayAfter(attempts)`: the early attempts use the message's pace, later waits double, and the wait stops growing at a cap, so a device that stays away is not hammered. `endAutoReconnect()` becomes the one place that clears the flag, invalidates the timer, resets `mReconnectAttempts` and refreshes the status. It serves Connect, the new Stop button, a session that starts, and the setting being turned off. `stopReconnectAction()` also bumps `mGeneration`, so an answer still on its way for the last attempt shows nothing. `reconnect()` increments the attempt count before dialling. When the link fails again during automatic reconnection, the status handler calls `scheduleReconnect()`.

The label needs care. `refreshReconnectStatus()` shows the attempt under way, or the one the timer waits for. That is the count plus one while the timer is pending or no attempt has been made yet. Label and Stop are visible exactly while `mRunAutoReconnect` is true. Both outlets may be absent, so each use is null-checked. The header needs forward declarations for QLabel and QPushButton, plus a `reconnectAttempts()` accessor for tests.

A test should pin down several things:
- the delay table
- the hidden widgets before a loss
- "attempt 1" right after a loss
- the count advancing with each failed redial
- Stop hiding everything, with no further dialling afterwards

An end-to-end test should cover a device gone for a minute that is picked up again, with the missed pictures landing.